The message queue has no configurable limits, so a flood of messages can grow it without bound. The settings file needs a [Queue] section with a maximum message count and a maximum size in MiB. The settings check must report out-of-range values there the way it reports bad values elsewhere.

CheckSettingsIni already validates numeric keys with CheckNumber, passing a section, a key, bounds and a range description, for example NamedPaths/RestrictFolders and Dispatcher/Disabled. The new [Queue] keys, MaxMessages and MaxMegabytes, are read by LoadFrom through ReadLimit. ReadLimit quietly falls back to the default when a value is outside 1..max, since a limit of 0 would stop every sender. Without a check here, that fallback happens and the user is never told. So I add two CheckNumber calls right after the blocked-messages check. Their bounds are 1 to VtQueueMaxMessagesLimit and 1 to VtQueueMaxMegabytesLimit, with the ranges spelled out as text.

Keeping the range strings in step with the constants is the fragile part. "from 1 to 2147483647" matches INT32_MAX, and "from 1 to 1048576" matches 1024*1024. I also need to confirm the documented key descriptions use the same ranges. Tests should show that 0, negative numbers, and values above 1048576 MiB each produce a problem. The boundaries 1 and the maximum should pass. A missing key should raise nothing, assuming CheckNumber skips absent keys as it presumably does for the other keys.